`melo-dsu loop` writes the start, loop and end parts into the `--into` folder and silently overwrites any parts with the same names that are already there, even when their contents differ. A second run with other loop points can destroy earlier work without warning. It should refuse and say so, and overwrite only when the user passes `--force`.

The name check is also too loose: it rejects only empty names and names with slashes. A bad input file stem gives no hint to use `--name`. Paths and messages with control characters are printed raw and garble the terminal.

Right now `loop` cuts the recording with `cut_loop` and hands the parts to `write_loop_parts` together with the folder, stem, rate and bit depth. That call replaces whatever sits under the three part names. It does so all-or-nothing: it restores the old start part if a later part fails or the write is cancelled. But it never asks whether the files it replaces belong to an earlier cut. `differing_loop_parts` can tell which existing parts differ, but the command never uses it. So a repeated run with other points overwrites the user's previous parts without a word.

The project folder code offers `write_into_folder`, which takes a list of files and a `Replace` policy. I want the loop command to go through it, as the project's other folder writers probably do, and not to grow its own check-then-write around `write_loop_parts`. Checking and then writing separately would duplicate the rollback logic and leave a gap between the check and the write. So `loop_part_files` only builds the file list from stem, parts, rate and bits. The default policy is `Replace::keep_different`, and `--force` selects `Replace::allowed`. When the outcome is `FolderOutcome::kept_different`, I fail with "nichts geschrieben: " plus the writer's error and the hint "(mit --force ersetzen)". Any other outcome that is not `written` fails with the same prefix and no hint. The printed part paths then come from `written.names`, not from `loop_part_names`, so the output matches what the writer reports.

Because the loop writing now lives in the folder layer, the loop-parts test should stop writing files. It keeps the frame round-trip checks and checks only that the files are named for their parts. The rollback and cancel cases belong with the folder writer's own tests. The temp-dir and atomic-file includes go away from that test.

The name check moves to `new_file_name_problem`, which probably knows more about file names the project folders accept than a slash test does. I apply it in both branches. An explicit `--name` that fails gets "--name: " plus the reason. A stem taken from the input file that fails gets a message that blames the input name and tells the user to give `--name STEM`. Otherwise that user would see a complaint about an option they never typed. Both checks run in `parse`, before any decoding work.

For output, every place that echoes user-controlled text goes through `visible_controls`. That covers the unreadable-input message, the source description line, each printed part path, and everything routed through `failed`. A path with control characters then prints visibly and does not move the cursor or clear the line under the progress bar. I include the cp1252 header for it. I also rewrap a few long lines while I am there, with no change in behaviour.

Edge cases to think through: existing parts with identical contents should probably count as fine under `keep_different`, so an exact rerun still succeeds. I should confirm what outcome the writer returns then. A run where only one part differs must still write nothing, since the policy covers the whole set. With `--force` the old all-or-nothing promise should hold, and that needs a look in `write_into_folder`. A CLI test should pin down several things. A second run with other points fails, leaves the first parts untouched and mentions `--force`. The same run with `--force` replaces them. A rejected input stem produces the `--name STEM` hint. An explicit bad `--name` is refused before any work.